A search's total hit count is often wrong. When the core index answers, its count of matches stops at a limit, so large result sets report a capped total. Totals and paging need the real number of documents the query hits, without ranking them all.

Today `retrieve` can hand back a `matched` count, but that count only goes as far as `MATCH_COUNT_LIMIT`. The search layer passes it straight on, and on the ray-engine path it just reports `pool`. I want a separate entry point, `count_matches`, which I'll declare next to `retrieve`. It parses the query the same way `retrieve` does, so I'll pull the negation, grammar and tokenize steps into one shared helper that both use. Otherwise the count and the hits could disagree. It then counts live documents holding any query or `widening` term that pass the grammar filter, in one pass over the posting lists with a bit per document. Calling `retrieve` with a huge `top_k` would also give the count, but it would rank every hit just to count them.

A field filter may read each document, so with a filter I stop once the count passes `filtered_limit`. The default is `SIZE_MAX`, and the caller passes a bound past the deepest page. An unindexed or empty index returns 0, and so does a query with no terms. Documents that appear in both base and added postings must count once. A test should check that the count equals what a retrieve of every hit returns, including with widening, and that with a filter it stops just past the limit.